A device listing that callers wait for does not respect how long they are willing to wait. Its retries and the pauses between them, which double each time, go on after every waiting caller has given up, and the listing program keeps running when nobody wants its answer. A listing should stop once its callers' latest deadline would be passed or nobody waits any more. It should then fail with a clear timeout rather than the generic retry failure. Separately, a phone's identity read that is under way when the handle is released or reconnected should still answer the readers who asked for it.

Today `executeWithRetry` makes an attempt, then up to `retries` more, sleeping a pause that starts at `first_pause` and doubles. It knows nothing about who waits. With pauses of 3, 6 and 12 seconds, a listing goes on for a long time after a caller with a short deadline has stopped waiting. `ToolRunner::run` accepts a deadline, but nothing connects that deadline to the set of callers sharing one listing. Nothing can end the running `idevice_id` program early either. The cause is that the retry loop and the tool run have no view of the callers.

I want to describe the callers with a small bounds value. It holds a function that returns the latest deadline among them (nullopt meaning no limit) and a shared `platform::RunCancel`. I prefer asking the function before every attempt and every pause over handing in a fixed time point. A caller who joins a listing later can then extend it without restarting anything. The loop checks before each pause whether that pause would end at or past the deadline, or whether the listing is cancelled. If so, it stops at once rather than sleeping for nothing. Before each attempt it applies the same check with a zero duration. Stopping returns a PhoneError of `ErrorTypeTimeout` with its own fixed message. Only when every attempt really ran and failed does the existing "操作在 %d 次重试后仍然失败" stay the answer. The default pause checks the cancellation every `RunCancel::kCancelCheck`, so a cancellation also ends a pause early. A sleep the caller injects is used as given. The cancel reaches the program through `ToolRunner::run`, which gains a cancel parameter and sets it on the run spec. A run ended that way fails like one past its deadline.

On the manager interface I add a bounded listing whose default calls the plain `GetDeviceList()`. Other managers and test doubles then keep working unchanged. The real manager overrides it. Each attempt's run ends at the earlier of the attempt limit and the bounds' deadline, both sharing one private helper with `GetDeviceListWithTimeout`. The scanner probably has to pass the bounds of its waiting callers and own the cancel. It is also splitting identity reading from SKU completion, and that side still needs a careful look.

The identity cache has a related flaw. `loading_` is a bool, `loadDeviceInfoMap` returns nothing, and readers then read `info_`. When a Connect or Disconnect bumps `generation_` mid-run, the result is not kept. The reader that ran the program, and those waiting, probably have nothing to read. I will make each run a shared `Load` record with its start generation and its result. The loader returns the map itself, so the runner and its waiters all take that run's values even when the handle changed. Readers arriving after the change wait for the run to end and then run the program again. `info_` becomes a shared pointer to a const map, so handing it out costs no copy.

Edge cases for the retry rule are a deadline already passed (no attempt at all), cancelled before starting (no attempt), and no deadline function or no deadline given (behaviour unchanged). They also include a deadline that falls between pauses. A null bounds pointer must keep the old behaviour exactly, apart from the default sleep now going through the cancellable pause.

Tests should pin these down with an injected sleep that records pauses. With retries 3, a first pause of 3 seconds and a deadline 10 seconds away, I expect 3 attempts and pauses of 3 and 6 seconds, since the 12-second one would pass the deadline. A passed deadline and a cancellation each give 0 attempts. The unbounded case gives 4 attempts, pauses of 3, 6 and 12 seconds, and the fixed text. For identity, a delayed run over a Disconnect should answer both the runner and a waiter. The next read should call `ideviceinfo` once more.